The widget and dialog tests repeat themselves. Several standalone tests pin behaviour that the table-driven tests nearby already exercise, or could with one more step per case. This makes the suite longer and harder to keep in step. The wanted outcome is a leaner suite with fewer, broader table-driven tests and no loss of the behaviour being checked.

This file has a CheckBoxRules test, and its CheckBox.h include exists only for that test. The test checks three things. A setValue that changes the value runs onClick once, and the handler sees the new value. Setting the same value runs nothing. A click toggles the value and runs the handler. I am dropping the test and the include from this file, leaving the option and container tests. Before I do, I still need to confirm that this check-box behaviour is pinned somewhere else, probably in a test of the check box's own or in dialog tests that drive check boxes. Otherwise the value-versus-handler rule goes unguarded.

The settings dialog tests get the same treatment. ColourPickerCarriesItsValuesOver is folded into the existing tables. ColourRows clicks each row twice and expects the second preset to be the answer, or the old preset after Cancel. FontRow clicks colour row 0 afterwards and checks the picker's font name, size, colour and flags 1048833. That keeps what the standalone test covered, now across every case.